When printing stops on an error, the recorded cause of the stop can pick up the engine's own status words: "РАБОТАЕТ", "ОСТАНАВЛИВАЕТСЯ..." and "ОСТАНОВЛЕН". Those words only report state and never explain why printing stopped. They should still show in the log, but the stop cause should list only the lines that actually led to it.

Start and Stop write their state words through Log, as every other message does. Stop builds errorStop from m_passLines, so Log probably does more than emit logLine: it likely also collects the line for the current pass. If so, "РАБОТАЕТ" becomes the first "cause" of any error stop later in that pass, and the two Stop messages can leak into the next pass's lines. The real reason, such as the new "Причина: …" line that TPictureCleanUp logs before StopSpool, gets buried among them.

Filtering those strings out inside Log would mean matching on text. Instead I'll emit logLine directly for these three messages. The operator still sees them, but they never reach the pass record. I still need to confirm that nothing else depends on these words going through Log. A test should trigger an error stop, for example a picture that cannot be removed, and check two things: the recorded cause holds the failure lines but none of the state words, and logLine still delivers all three status messages.